In the check-in register, pressing F2 on a stay asks for the master password and then does nothing. The edit of the stay is still missing. The right password should open that stay's check-in in an edit form. Every field should be filled from the stay and the guest. The room number cannot be changed. Posting writes the stay and the guest back to the database, and the register then returns to that stay. A wrong password must open nothing. Staff need this to correct dates, meal plans, payment modes or guest details after check-in without going to the database by hand.

Today CheckInRegister::editStay reads the current chkinid and returns if it is null or if AskMasterPassword fails. After a correct password it only clears the search, reloads and locates the row again. The place where the edit should happen holds just a comment, so F2 after the password has no visible effect. The existing wrong-password test only checks that no modal other than the register is active, which is too weak once a real edit form exists.

My plan is a check-in edit form that loads a stay by chkinid. It reports whether the stay was found, because loadStay(99) has to give false. In editStay I construct the form with the register as parent and call loadStay inside FormHelper::runGuarded. That way a database error while loading is handled the same way as elsewhere, and I only call exec when the guard succeeds and the stay was found. After the dialog closes, the existing code still clears the search, reloads and locates the chkinid. That gives "the list returns to the stay" without extra work. I am not reusing the check-in entry form with a mode flag. The entry form probably has line-taking behaviour on F2 that must not appear here, so the test will assert that no QAction named actEdit exists.

The form fills its fields in a fixed order. The title is "Guest Check In" and the heading is "CHECK IN EDIT". Then come the arrival date, source id and name, nights, departure, meal plan, payment, group name, room number (disabled), guest name, class, pax, national id, address and "To Room". Leaving the nights box recomputes the departure as arrival plus nights. Enter in the group box moves focus to the guest name, and Enter in "To Room" posts. Posting asks "All Information Correct" and, on Yes, updates inhouse and the register row. The confirmation afterwards reads "7 : NINA", meaning chkinid and guest name. Telephone and e-mail must survive, since the form does not show them. The update should also set firm to 1 and fy to the current fiscal prefix, as the test expects firm 1 and the session prefix.

There are edge cases. A stay that has already checked out keeps checkout 1 and its room, and the room rack stays untouched: 102 remains VD with guestid 0. Refusals must write nothing and leave the form open with the user's text intact. These are a departure past fiscalEnd, which fails with "The Date Is Beyond Fiscal Period" before any prompt; an empty pax, which fails after the confirmation with "'' is not a valid integer value"; and answering No. In all three cases the dialog result must not be Accepted.

For the wrong password I am rewriting the test to use whenModal. It confirms that a MasterPasswordDialog really appears and that the text is entered into it. It then installs a second handler that closes any CheckInEditForm that turns up anyway. At the end it asserts that no CheckInEditForm child of the register remains, along with the unchanged grid and search text.

The new tests are the following. The full F2 flow checks every filled field against a seeded stay with NINA, the group TREK GROUP and "To Room" 402, plus focus after Enter in the group box, a departure of 2026/12/14 after entering 5 nights, the prompt texts, the stored rows, six rows in the grid and the located chkinid. The checked-out test covers loadStay on an existing and a missing id. The data-driven refusal test covers the three refusals. The test file needs QDateEdit, QLabel and the new form's header.